When a lesson already has grade numbers 1 through 999 on the key disk, scoring it again silently overwrites grade 999 and loses that record. Instead, the student should be told there is no room for another grade, with every existing grade and the bookmark left intact.

Today, once all 999 sequence numbers are used, ScoreLesson falls back to reusing the last slot. It returns 1 and writes a fresh grade with a valid checksum over gradePath(999), leaving 998 alone. A filled-up disk therefore quietly destroys the student's most recent record. I'd rather refuse than overwrite. When no free number exists, ScoreLesson should return 0, leave the 999 file byte for byte as it was, and show "No room for another grade of this lesson." That box comes after the one already shown, so the test expects two boxes and checks the second caption.

The bookmark needs care. A refused grade must not look like a finished lesson, so the L03-12.BMK file on drive E has to survive. This matches what the existing test BookmarkIsKeptWhenTheGradeCannotBeWritten expects for a failed write. I'll add a third, unanswered page to the setup, probably so the bookmark has a reason to exist, and assert that the file is still there. Renaming the test to ThousandthAttemptOverwritesNothingAndSaysSo makes the new contract explicit.